Discovery-failure warnings in this file are still raised with bare language-text numbers (242 for a send failure, 151 for a socket failure). Nobody can tell what those numbers mean without opening the language table, and they can drift from the other places that show the same messages. The warnings should refer to the texts by readable names.

Right now the observer's SendFailed and SocketFailed overrides call Warn with 242 and 151. The device-list page does the same with its own copies of those numbers. IP assignment also reuses 242 when a datagram cannot be sent. Across the network-setup code, numeric language IDs are being swapped for named constants in a shared net-setup texts header. The field labels that used to live under fieldtext move there too. So this file should include that header and use the names kDiscoveryNotSent and kDiscoverySocketError instead of the literals.

I don't want to define file-local constants here. That would give the same meaning two homes again, and the point is one source both pages share. The underlying values must stay 242 and 151 so the messages shown don't change. That's worth a quick check against the header, probably done best with a static_assert or a test comparing the constants to the expected language entries. Other numeric IDs left in this file probably still need a look as well.